The helper that loads a recipe by its title (UTF-8 converted to CP1252, with an error note on standard error when no recipe matches) is private to the photo commands. Other CLI commands need the same lookup, and they should all report a missing title the same way without copying the code.

Right now the photo commands' file keeps a file-local LoadByTitle in an anonymous namespace. It converts the UTF-8 title with Utf8ToCp1252 and finds it with FindRecipeByTitle. On kNoEntry it prints "no recipe titled" to stderr. Otherwise it loads the record through db.LoadCurrent at the entry's fileOffset and returns the index entry. Nothing else can reach it. I could copy it into each new command, but then the error text and the load step could drift apart. So I'm moving it to the shared CLI helpers, next to TerminalText and PrintText, as LoadRecipeByTitle.

The header that declares it needs <cstdint> for uint32_t. The helpers file needs the collection and listing headers. SetPhoto and GetPhoto drop the local copy and call the shared function, and their behaviour doesn't change. The header probably also has to see the Collection type, which is worth a check. A test should pin down two cases: an unknown title returns kNoEntry with the stderr note and loads nothing, and a title with non-ASCII characters still matches after the CP1252 conversion.